The editor uses more memory at start than it needs. The program's own icon and the menu bar's "more" arrow from the current style seem to be fully decoded before anything shows them, and many of those pictures may never be drawn. Both should be read only when first painted. Nothing visible may change. The icon must still offer its six sizes, serve in-between, oversized and greyed requests, and the arrow must still draw in left-to-right and right-to-left layouts. Other standard icons must keep coming from the style the user already has.

This is part of a wider effort to trim what the editor holds for its whole run. Map arrows now draw their heads and questions themselves, and libcurl opens with the first transfer. Startup images are the next target. The application icon is built from pictures inside the program, probably all decoded at once. The style's standard icon for SP_ToolBarHorizontalExtensionButton probably carries ready-made pixmaps in both directions. I want pictures that are read on first draw, behind the same public calls.

I don't want to replace the style, because users keep whatever style Qt chose. So I wrap the existing style in a QProxyStyle. It answers only the toolbar extension arrow with a lazily drawn icon and sends every other request, such as SP_DialogOkButton, to the base style. main calls this right after setting the window icon. The lazy icon has to keep its advertised sizes: 8×5, 16×10 and 32×20 for the arrow, and six sizes for the application icon. Code that asks for available sizes must see the same list as before. Direction matters because the widget passed in may be right-to-left, and with no widget the icon must still work. For the application icon, a request between two sizes must scale down from the larger picture, not up from the smaller one. A request of 512 must stay 256 rather than be enlarged. A disabled request must come from the same picture.

The tests check these points. The application icon must list six sizes and return 24×24 for 24, 256×256 for 512, and 32×32 when disabled. A new test installs the wrapping and checks that it is a QProxyStyle over the previous style's name. For both a null widget and a right-to-left widget, it checks the three arrow sizes and that a 16×10 pixmap has at least one pixel with alpha above zero, so an empty lazy picture cannot pass. It also checks that another standard icon still resolves. Afterwards it restores the previous style so later tests are unaffected.